The liquid plants scene's final on-screen composite is framed with the window's aspect correction, like the other scenes. This scene wants its picture and glow framed from the picture's own render aspect instead. They should be drawn taller than the window so that the middle rows of the picture fill the screen, keeping plant proportions independent of window shape.

Today the end of LiquidPlantsScene::render opens a window composite with kRaisedCompositeEye, draws passTarget through drawCompositePicture at 1.0, and adds glowTarget through addCompositeGlow at 0.45. Those helpers probably apply the window's aspect correction, the same as the other scenes. That ties this scene's framing to the window's shape and not to the render target's. I want both layers 1.3 across and 1.3 times renderWidth / renderHeight up. The picture then overhangs vertically and the window shows its middle rows. I'll take that ratio from renderAspect(), which is why display_size.h gets included.

I'm not changing the shared helpers, since every other scene depends on their window correction. Instead I'm calling scaled variants, drawCompositePictureScaled and addCompositeGlowScaled, that take an explicit aspect. I still need to check whether they exist or have to be added beside the originals in the composite code. The picture and the glow must get the same aspect, or the glow will drift off the shapes. The glow pass itself stays as it is, including the 512 quadResolution reset. A test should confirm the composite scale follows the render aspect and not the window's, and that both layers match.